When a full-width page or band is viewed in a browser window narrower than the page, its background colour and borders stop at the window's edge. The rest of the page, reached by scrolling sideways, has no fill. The colour should run under the whole page at any window width.

Today CPage::WriteHtml, and probably CHeaderFooterItem::WriteHtml in the same way, wraps a full-width item in a div. The div's style is "width:100%" plus centred text and BorderAndFillCss. That makes the wrapper exactly as wide as the window. When the window is narrower than the item's m_nWidth, the inner block overflows the wrapper, and the wrapper's fill and borders end at the window's edge. The fix is a min-width on the wrapper so it never gets narrower than the block it holds. The wrapper carries the borders, so the block inside is the item's width minus m_nEffBorder on the left and right, clamped at zero.

I am putting this in one shared helper because pages and bands build the same wrapper style. The band code keeps adding its own z-index after the helper's string. A test should open a full-width site in a window narrower than the page and check that the wrapper's rendered width covers the page's content. A wide window should still give width:100%.